The Modelo 340 tax return still shows as "not yet built" in the feature map. Users cannot open it, choose whether the company files it monthly or quarterly, or open the official program to hand the generated file over. The 340 dialog should work like the existing LST3000 and MODELO303 dialogs. It should remember the company's chosen period and only open a valid local HTML program file.

The 340 support code already builds the declarant from the company config (NIF-style fields, Telefono, Contacto) and writes the type 1 record. Nothing yet reads or stores the filing period, and nothing checks the path of the program the user points to. The company's "Periodic340" config value is the natural home for the period. I treat "M" as monthly and anything else as quarterly, trimming whitespace first, because the stored text may be padded. Storing goes through the company's database with an UPDATE on Config, writing "M" or "T". I then refresh OCONFIG so later reads see the new value instead of a stale cache. For the hand-over, I accept a path only if it is non-blank, is an existing file, and has an htm or html suffix, compared case-insensitively.

I also need to remove MODELO340 from featuresNotYetBuilt and add it to the tax-dialogs header comment. The dialog itself probably lives elsewhere and still needs wiring. Tests should cover these cases:
- "M", " M " and "T" for the period read
- a round trip through the store
- a blank path, a directory, a missing file, and .HTML versus .txt for the program check